The dialogs raised while inserting, importing and deleting objects are hard-wired German text, so a user running the editor in another language still gets German errors. Examples are "object table full", "choose a point first", "lowest gear point can't be a reference", "import failed at line N" and "object is still used as a reference". Several of these carry no message id at all, so nothing can identify them. Every one of these messages should come from the editor's translatable text set, keyed by a stable id. German should remain the text when no translation exists, and numbers such as line or object indices should still fill in correctly.

Today ImportObject and DeleteObject pass literal German strings straight to ModelServices::Message. The object-table-full, no-point-selected and restore-failed cases are sent with id 0, so they have no identity a translation table could key on. The other two cases carry real ids: 61259 for the lowest gear point and 61262 for the import error at line %d, plus 61263 in DeleteObject. The two messages with numbers are built with platform::FormatC from a German format string. Whatever language is active, the user sees German.

The need is simply that these texts become localizable. Sibling code in the point, rotor and .mod import paths is being moved onto the same mechanism. ModelText(id, fallback) returns the translated text or the German default, and FormatModelText(id, fallback, args...) does the same and then formats. I include ModelTexts.h and wrap each message at its call site. The existing numeric ids stay as they are. For the three id-0 messages I use named constants from the mtext namespace, ObjectsFull, ObjectNeedsPoint and RestoreFailed, and pass the same constant as both the Message id and the lookup key. I still need to check that those constants are defined in the header and don't collide with existing numeric ids.

One alternative is to have Message itself translate by id and leave the call sites alone. It doesn't fit. Message receives text that has already been formatted, so a translated format string couldn't have the line number substituted. The id-0 messages would still have no key. In the point code, the usage fragments assembled by GetPointUsageText never go through Message directly. Doing the lookup where the text is built handles all of these cases the same way, and the German literal stays next to the id as documentation and fallback.

Format strings are the delicate part. A translation of 61262 or 61263 must keep exactly one %d, or formatting will misbehave, so FormatModelText should probably guard against a mismatched translation or at least be fed only checked tables. The restore-failed message is shown in the middle of cleanup, before the line-error dialog. It only changes its text, and the cleanup order around it (texture deletion, removing the temp file, clearing the wait cursor) must stay untouched. The German strings keep their odd spacing and \r\n breaks so that untranslated dialogs look the same as before.

Other places need the same treatment, and the sibling files show the pattern. In the .mod reader, the file-scope kFull constant has to become a function, because a translation chosen at runtime can't be baked into a static char pointer. Its Fail calls for 61404, 61405 and 61407 get wrapped too. I should grep for any remaining FormatC or literal-German Message calls in the object code so the conversion is complete.

A test should pin down several things. With no translation loaded, every message text passed to Message is identical to today's German, including the %d substitution for the line number and the J%d object index. With a stub translation for 61262, the translated text arrives with the line number filled in. The three formerly id-0 messages now reach Message with their non-zero mtext ids.